The header's layout doesn't follow the project's formatting rules. The LoginProof declaration wraps at a narrower width than the rest of the code uses, and one trailing comment in Session is misaligned. Reformat it to the project style so the formatter leaves it untouched and future diffs stay free of layout noise.

This header declares LoginProof with its five string_view parameters spread over three lines, the way a narrower column limit would wrap it. In the Session struct, the comment after result sits one column left of the comment after privateKey. The same split shows up in sibling files: some long calls are wrapped short while others run well past that width. So the tree does not follow one set of formatting settings. I want a single pass with the project's formatter settings, not hand edits, so every file agrees.

Here that means packing the declaration into two lines, with the continuation aligned under the first parameter, and lining the two Session comments up in one column. Nothing semantic changes: parameter names, types and order stay as they are, and the comment describing the proof stays put. The matching declaration and definition elsewhere get the same treatment. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.